The sleep/shutdown inhibitor does not follow the recorder session's busy state as it changes. When a transfer, enumeration or recording starts or ends on a worker thread, the inhibitor stays in its old mode until something else asks it to refresh. As a result the machine can suspend in the middle of a recording. The inhibitor should switch to blocking when the session turns busy and back to delaying when it turns idle, whatever thread made the change.

Today RecorderState exposes busy as a bare atomic. The USB wrapper and Poll store 1 or 0 into it directly, often from worker threads, so nobody learns of a change. The power watcher only reads busy when it is told to refresh. My plan is to send every write through one SetBusy(bool) on the state. It uses exchange, so writing the value busy already holds does nothing. When the value really changes, it calls a registered watcher callback. I copy the callback under the existing notifyLock_ and call it outside the lock, so a watcher that re-registers or takes other locks cannot deadlock against it. I considered reusing notifyWindow and posting WM_USER_RECORDER_IDLE, but that message means "idle" and points at one window. A plain callback is more general. Because it may run on a worker thread, it must only hand the change on. The session link's FollowBusyState does this: it queues Refresh onto the CPowerWatcher through a QPointer, so a watcher that has already been destroyed is skipped.

Every direct store in the USB wrapper, ClearBusy and Poll has to switch to SetBusy. The test should cover several points. It should toggle busy from another thread and see the mode go to Block, then back to Delay. It should check that a same-value set sends no new request to the login manager. It should also check that after StopFollowingBusyState, a change is ignored.